The test rigs for the main window each carry their own copies of the find, page-select and button-click helpers, and those copies have drifted apart. One page selection checks that the tab actually changed, and the other does not. Every window test should get the same checked behaviour from one shared rig.

Today the shared WindowRig has a find that returns whatever findChild gives back, with no check. It also has a selectPage that clicks the tab and asserts nothing. LineRig and DeviceWindow each define their own find, selectPage and click. LineRig's selectPage expects currentIndex to equal the page, and DeviceWindow's does not. Their find copies expect a non-null widget, and both click copies assert the button exists and is enabled. So a failed tab switch passes quietly in some tests and not in others. I will move the stricter versions into WindowRig: find will expect non-null with the name in the message, selectPage will expect the current index, and click will assert the button exists and is enabled, naming it on failure. Keeping the three copies in sync by hand is what let them drift in the first place.

Then the duplicates in the derived rigs go. DeviceWindow becomes a WindowRig built with Unstarted. Its own port member gets renamed devicePort, and its model, clock, yielder and window fields are dropped in favour of the base's. Tests that used rig.port need updating. The destructor must clear the yielder hook, then reset messageBox before the window, so the window goes before the port it was wired to. Existing tests that select pages should still pass once the new index check applies to them.